The game flow tests break whenever a timing or tuning value moves. They assert exact intro tick counts, the length of the bonus period, the next level target, the results cooldown and how far the busy counter falls, even though none of that is what a game flow should promise. They also build a new game with their own copy of the start-up steps instead of the shared board harness. The buttons under the board have no tests at all. The flow tests should check behaviour, not numbers, and the buttons need coverage, because regressions there currently go unnoticed.

Three of the flow tests start with a local `StartGame`. It repeats what the harness's `StartSeededGame` does: prepare, seed, set the mode, start, deal and begin the entry sweep. The only difference is that it leaves the intro running instead of forcing `runState` to 2 and clearing the banner. Each test then repeats its own long condition for "we are in play", with a 400-tick limit. One version of that condition checks `busyCount` and another does not. The assertions lean on specifics: `t == 96 + 145`, `bonusTicks == 600`, `levelTarget == 128`, `t == 120 + 600 - 1`, `inputCooldown == 30`, `busyCount < -71000`, banner kinds 1, 2, 4 and 5, and `entryPattern == 3` for seed 99. Any retune of banner length or level targets breaks these tests, even though the flow itself is still correct.

Instead of keeping a second start-up routine, I'll let the shared `StartSeededGame` optionally keep the intro, so there is one place that knows how a game begins. In this file I'll have a single "in play" predicate covering run state, banner, board phase and busy count. One helper will run a new game from its first tick until that predicate holds, with a roomier bound of 1000 ticks so that slower banners don't trip it.

The assertions move to relations. For the clock test: the lock and run state change when the clock empties, the results screen opens, the games-played count rises by one, and every creature ends in state 10, with the cell index in the message. For the level-up test: the bonus period starts, the target grows beyond its old value, every swipe is legal during the bonus, level reaches 2 with `levelBreak` set, and `levelBreak` clears once play resumes. The cascade test keeps its point: the game waits while a clear is under way, and in ARCADE the clear refills the clock. Beyond its start-up, only its name and comments change. The tutorial test drops the `swaps` check and the long diagnostic stream on its assert. It keeps the board closing, the return to screen 0 and the restored speech volume.

The new piece is a test of the strip of buttons below the board. I'll drive `InGameControls` followed by `PlayAreaTick`, which probably counts the cooldown down, with a scripted touch at y 450. The edge cases I want pinned are these. Nothing acts while `runState` is 1. A touch between buttons (x 150) does nothing. A press held on the sound switch toggles `soundOn` once, not every tick. After a release, a tap toggles it back, and a second tap right after that action is ignored. `musicOn` stays 0 throughout.

The same test then walks pause, overlay and close. After a short wait, a tap at x 75 gives `overlayState` 2, `screen` 9 and a brightness target of -0.7. A tap at x 25 gives overlay 1 and screen 8. Another tap at 25 closes back to overlay 0, screen 7 and brightness -1, and `phase` remains 7 at the end.

For this to work, `PrepareEmptyGame` must zero the controls cooldown, ticks, strip touch and overlay state. It already resets those, and I'll tidy that code while I'm in the harness. The checkerboard and the search helper become shared there as well, because the touch and board tests now use them too.